Writing an output file today replaces whatever sits at the output path. A symlink becomes a plain file, the old permission bits are lost, other hard links keep the old image, and a read-only file is overwritten without warning. In a multi-frame apply run, a failure partway through leaves earlier frames already replaced or removed. Replacing a file should keep its mode, write through symlinks, and update every hard link. A non-writable file should be refused unless the user forces it. A failed run should leave existing files as they were.

Right now `OutputFile` writes under a temporary name in the target's directory and `Commit` renames it onto `path_`. The rename itself causes the problems. It swaps the directory entry, so a symlink is replaced, other hard links are cut off, and the mode is whatever the temporary file got. In the apply command each frame is committed as soon as it is written. The `Written` helper then deletes those paths if a later frame fails, which destroys files that existed before the run.

I'll split the work into `Finish`, which flushes and closes while keeping the temporary file, and `Commit`, which puts the file in place. Apply can then finish every frame first and commit them all at the end. The constructor takes a `force` flag and checks the target up front. It resolves symlinks into `target_`, records `mode_`, and refuses a file without write permission. For a file with more than one link, renaming is wrong, so `inPlace_` marks a copy into the existing inode instead. That loses atomicity, so the copy starts only after the image is complete. It reserves space first and defers the handled signals until it is done. The signal slot becomes a pointer to an atomic path that a handler can read.

Every caller needs the new constructor argument; the PNG writer passes false. A dangling symlink and a directory of a resolved target still need a look. Tests should pin down that the mode is kept and that a symlink survives. They should also check that a second hard link sees the new bytes and that a read-only file is refused without force. Finally, a multi-frame failure must leave the prior files unchanged.